The screen test files each carry their own copies of the same helpers. One copies the build's rendered resources beside a test game, one blacks out BaseFrame and ShownFrame, and one reports the first differing pixel over the game half. The copies have already drifted in name and signature. The overlay tests call it blackGameHalves and compare only BaseFrame against ShownFrame, while the compare tests take any two buffers. I want one shared copy that both files use, so the two can no longer diverge.

In the compare/who-can-equip test file, installResources copies every file from CW_BUILD_DIR "/resources" into the fixture directory's resources folder. blackFrames fills the whole 800×600 of BaseFrame and ShownFrame with knnuri FillBlack. firstDifference(w, a, b) scans the 600 rows and the first 400 columns of two offscreen buffers and returns "" or "pixel x,y". The overlay test file has the same installResources, the same fill under the name blackGameHalves, and a firstDifference(w) fixed to BaseFrame against ShownFrame. The logic is duplicated and the names and signatures have drifted. A fix to the scan bounds or the resource copy would have to be made twice.

I'll put these into a shared support header that replaces the include of fixture.h, in a screens_d_test namespace, and pull them in with using-declarations so the call sites barely change. The overlay file's blackGameHalves calls become blackFrames. Its one-argument firstDifference(w) calls stay as they are, so the shared firstDifference has to accept both forms. Default buffer arguments of BaseFrame and ShownFrame probably cover that, but I still need to confirm the header does it. allBlack stays local because only the overlay file uses it. The QDir/QFile includes move with installResources. The existing tests are the check: every pixel comparison and resource-dependent assertion in both files should pass exactly as before, including the candidate and unequip preview checks that compare BaseFrame with ShownFrame.